The devsim printer simulator only stores each label's raw file, so nobody can see what a label actually looks like without a real printer. It should also be able to draw each label as a PNG picture beside its file, at a chosen resolution. This has to work headless, because devsim has no display.

Today devsim's main builds a QCoreApplication and then dispatches on the command in the arguments. That is enough for the TCP and pseudo-terminal plumbing. It is not enough once the printer subcommand renders labels to pictures, because the label drawing uses fonts, and Qt font rendering needs a Gui application. Under a plain core application it would probably fail or crash. So main has to construct a QGuiApplication instead.

A Gui application normally wants a platform plugin and a display. devsim never shows a window and runs in tests and on headless machines, so I force QT_QPA_PLATFORM to offscreen with qputenv before constructing the application. Setting it in the program rather than leaving it to callers means the demo test and users need no environment setup. The cost is that the other subcommands also start a Gui application. It is offscreen, so I don't expect trouble there, though it is probably a little slower to start. The test should pin down that a demo run stores exactly one .prn file and one .png picture beside it.